Stepping to the next or previous loadable patch, or picking a random one, gets slow in a large library. Each candidate row's patch is found again by name across the whole library. The selection should still only land on patches that really load, without that per-row cost.

Right now `step` walks rows in the direction of `delta` and calls `library.canLoadPatch (name)` for each one. The random pick does the same through `metadataLibrary->canLoadPatch (getPatchName (r))`. That name overload calls `getChildWithProperty`, which is a linear search of the library tree, so a step or random pick across thousands of rows costs rows × library size. The filter model already keeps, for each listed name, the record of that name's first entry. I'll expose that as `getPatchEntry (row)` and add entry overloads of `canLoadPatch`, `locatePatchFile` and `whyNoOwnFile` in the manager. The list then gets a `canLoadRow` that both callers share.

There is one edge case. The rows are rebuilt only after the library changes, so until then an entry may have been removed or renamed. I'll trust the model's entry only if its parent is still `libraryTree` and its name still matches the row's name. Otherwise I fall back to looking it up by name, and an empty name returns an invalid tree. A test should check that each row's entry equals `getChildWithProperty` for its name, and that an out-of-range row gives an invalid tree.